The tests for choosing a view, the list filters and focusing the picked day are spread across several small fixtures and a parameterised suite. They rely on the old main-window test fixture and its builder-style test events, which the rest of the test code is moving away from. The five calendars in the side panel also have no tests. That covers how their months follow one another, which one highlights the picked day, which days are marked, "Goto Today" and double-clicking a day. This file should move to the shared test support, stay compact, and cover those calendar behaviours.

Right now the file builds on MainWindowFixture. ViewSelectionTest loads one event a day from 1 November 2023 to 31 January 2025 in its SetUp, so every test that derives from it starts with that data. The view ranges run as a parameterised suite, ViewRangeTest, over a ViewCases table with INSTANTIATE_TEST_SUITE_P. FilterTest is a separate fixture that builds five events with chained TestEvent setters. The refresh and day-picking behaviours are each split into two tests that redo the same setup. The side-panel calendars are not exercised anywhere in this file.

The other test files are moving to a common support header. There, TestEvent is a plain aggregate filled with designated fields such as .when, .description, .importance, .enabled, .category, .onCalendar and .weeklyRepeats, and the window is started explicitly. This file has to follow that move. I also want calendar tests, and those need the fixture not to force the daily events on every test. So I'll use one fixture whose SetUp only calls start(). Daily events become opt-in through a small helper, and selectDay and topRow live locally.

I'll turn the view table into a local array walked in a loop, with SCOPED_TRACE naming each case. This avoids starting a main window per case, and a failure still says which view broke. The Monday week case and the duplicated expired-events case add little over the Wednesday, Saturday and Sunday cases and the selected-day-independent expired case, so I'll drop them. The filter tests form one story: importance boxes, then categories, then disabled events. I'll merge them into a single test. For categories, I'll fill clstCategories directly with checked and unchecked items and call RefreshEventView, so the old category helper isn't needed. The test still checks that "work" matches "Work" regardless of case. The refresh test and the two day-picking tests fold together the same way. The day-picking test still checks that the selected row's EventIndex drives the commands. It also still checks that a day with no rows leaves nothing selected but centres the next row.

For the calendars, a strip helper reads SelectedMonth of CalendarX1 to CalendarX5 as yyyymm and appends "*" where HighlightSelectedDate is on. That makes each expectation one readable list. Clicks go to real cell centres computed from GetColWidth, GetHeaderHeight and GetRowHeight, so the mouse path is tested. To check day marking, I'll call OnBeforePaintDayBG on CalendarX1 directly and compare the styles it returns, without any pixel comparison.

The edge cases matter. Clicking a day in the third calendar moves the highlight there, while CalendarX1 keeps 12 June. Moving the month of CalendarX4 or CalendarX5 pulls the others along, and the highlight stays on the third calendar. Setting 31 January must give February on the next calendar, not March, because the day clamps and the month does not. Moving months must not change GetSelectedDate. For marks, a disabled calendar event gets no mark, and neither does an enabled event not meant for the calendar. A weekly event repeated twice marks 5, 12 and 19 June but not 26 June.

"Goto Today" has to undo everything at once. The test scrolls ScrollBox1 to the bottom, picks 2 October on CalendarX5 and moves CalendarX1 to January. After the click, the strip should read June to October with the first highlighted. The date should be 12 June, the scroll should be back at 0, and row 0 should be selected as today's 09:00 event, even though it was added after the 15:00 one. Double-clicking a day should fire actNewEvent once, with that cell's date selected. The clock standing at 12 June 2024 08:00 presumably comes from the shared support, and I should check that it does.